The internal token_type enum spells the public token kinds (string, symbol, real, integer, function) as bare numbers. The public header has no names for these codes either, so sample programs define their own copies such as REAL_TOKEN. The public header should name the token codes. Internal code and samples should use those names, so the numbers live in one place and cannot drift apart.

Right now token_type hard-codes TOK_STRING as 34, TOK_SYMBOL as 35, TOK_REAL as 42, TOK_INTEGER as 43 and TOK_FUNCTION as 70. These are exactly the values callers see from RVGetNext and RVGetType. The public header only describes codes by number in comments, which is why a sample carries its own REAL_TOKEN 42. I'm adding a named-codes section to the public header with RV_TOK_* for the five public kinds, next to names for the link error codes and packet kinds. Inside, I'll define TOK_* in terms of RV_TOK_* and not the other way round, because the public header must not depend on internal code.

The wire-only kinds stay plain numbers: TOK_ARRAY, TOK_DIMENSIONS, TOK_OLD_INTEGER, TOK_OPT_SYMBOL and TOK_PACKED. Callers never see them, since arrays come back as functions. The enum is uint8_t, so every public value has to fit that, and these do. The sample should drop REAL_TOKEN and compare against RV_TOK_REAL. A test should check that each TOK_* still equals its old number, so the wire format doesn't change.